When I leave the history page with imbalances, the imbalance pane closes, but the next recalculation (the first display of the new page triggers one) opens it again. Recalculations should refresh the imbalance list without ever opening the pane. The pane should open only through the user or the window's own rules, and it should close when the list comes back empty, so it no longer appears by surprise.

Right now the information panel's HistoryRecalculated decides visibility by itself. With imbalances allowed and at least one in the list, it marks the pane as shown, and the lifecycle test expects ImbalancesShown() to be true after HistoryRecalculated(true). So the pane the main window hides on leaving the history comes straight back on the next recalculation. That recalculation is probably deferred to the first show of the next page, and it happens whether or not anyone is looking at the history. The panel knows nothing about the page tabs, so a guard inside the panel that checks "are we on the history" would be in the wrong place. I'd rather have the panel refresh its list and leave visibility alone. The main window then decides, and its only recalculation rule is to hide the pane when the count is zero.

The existing panel test changes accordingly. With imbalances disallowed it checks that ImbalanceCount() is 0. After a recalculation the list has its entry but the pane stays hidden, and after ShowImbalances(true) another recalculation keeps it shown. On the window side I'll use the fake info panel, with its Count, Shown and Refreshes fields, to check several things. Leaving the history hides the pane. After processEvents, a recalculation refreshes the list but keeps the pane hidden. Going back to the history and recalculating still doesn't show it. A pane the user has shown stays shown while Count is 2 and hides when Count drops to 0.